The fuzz harness for state reading keeps accumulating records in the processor's log across inputs, so memory grows with every input and libFuzzer's leak check can fire even though nothing really leaks. Each input should leave the heap as it found it.

Right now FuzzProcessor derives from TestProcessor, which probably registers its log as a listener and records parameter changes and extra state. LLVMFuzzerTestOneInput clears that log at the start of every input that passes the size check, but whatever the previous input recorded was allocated while that input ran. The clear happens later, so libFuzzer's per-input heap accounting sees growth and can report a leak. Clearing at the end of each input instead would depend on every exit path reaching the clear, and that is fragile.

I would rather have the processor record nothing in the first place. The constructor detaches the log with removeListener(&log()). parameterChanged becomes a no-op, the way setExtraState already is. Then the per-input clear has no job left, and I drop it. documentsRead is a plain int and keeps counting. A quick check is that fuzzing a corpus of valid states with leak detection on produces no leak reports. I still need to look at whether TestProcessor records through any other path.